Channel reads and writes at an offset are slow on Windows under Wine. The descriptor ChannelTable::openOn opens keeps a file position, so each positioned transfer takes an extra system call to move it. Channel file access should cost one call per transfer, and error reporting should stay as it is.

Today ChannelTable::openOn opens the resolved path with fd::open, first with O_RDWR plus the create flags. When that fails with EACCES, EROFS or EPERM, it falls back to O_RDONLY and marks the channel read-only. On Windows that descriptor's handle keeps a file position. Per the header, a read or write at an offset under Wine then needs a second call to move the position after every byte. Channels only use their descriptor through readAt, writeAt, size, whyNotAFile and close, so they never need a position. The fd layer now has openForOffsets for exactly this case, and I switch both opens to it. The errno-based fallback stays, so the fail path and the readOnly flag keep working as before.

The hard part is inside fd. On a handle without a position, NtReadFile and NtWriteFile can return pending, so atOffset has to wait on the handle. A failed transfer is redone through a handle that keeps a position, so errno still explains the failure. A test should check that channel reads, writes and read-only opens behave unchanged.